Recovery data that the peer sends is not applied: such a connection is just closed, so a volume cannot be rebuilt from its mirror. Recovery has to work. A recovered block must also not overwrite any local write still in flight over part of its range, not only one starting at the same sector.

Today the only lookup into the write table is `search_wrt_queue`, which matches on a single sector. A recovery block covers a whole range, so that lookup misses a write that starts before the range or inside it. Calling it once per sector would be slow, and it would still miss writes that start before `first`. I want one range lookup that reports the first write overlapping the inclusive range [first, last]. It walks each of the `MIRVOL_WRT_QUEUE_NUM` queues back from its `cursor` through `prev`, so it only sees writes that were already queued when the recovery set the cursors.

It runs under the write-table spinlock. Zero-length bios, such as flushes, must be skipped. Its declaration belongs in this header next to `search_wrt_queue` so the recovery code can call it. Tests should check a write ending exactly at `first`, one starting exactly at `last`, one starting before the range, one starting after `last` (no match), a zero-length bio, and a write queued after the cursor was set.